Zip record definitions and what the directory search finds are spread across units. Each keeps its own copy of signatures and sizes, and the end record's disk number is worked out on request instead of being kept with the other findings. The wanted outcome is that the reader, the updater and the disk-spanning code share one definition of the zip records and one set of directory findings, so they cannot drift apart. Spanning must still write the "PK" 7 8 marker at the start of a spanned set. It must still recognise a one-disk set and the last piece of a set exactly as it does today.

In this file, SpanArchive writes a 4-byte marker from a private kSpanMarker (0x08074B50) when order is non-empty and sourceSize + kDiskReserve exceeds FreeSpace(). That value is the same "PK" 7 8 value as the data descriptor signature, which the other units already call kDataDescriptorSignature. I take the shared definition from the new records header and drop the local copy. I keep the comment that says what the marker means, since the descriptor name alone doesn't tell a reader why a spanned set starts with it.

The directory search now builds a whole found-directory record and assigns it in one step. The end record's disk becomes a value stored by that search, so EndRecordDisk is read as a member rather than called. That affects TakeOverSpannedSet, which demotes atZipDS to atZip when hfCentral and hfEnd are both set and the end record sits on disk 0. It also affects LastPieceOfSet, which calls FindZipDirectory on the piece and then compares EndRecordDisk with Number - 1. Both checks are guarded by the flags, hfEnd or the whole-directory mask, so a stale or default disk number after a failed search shouldn't matter. I still need to check that the search leaves a sensible default when it finds no end record.

Tests should pin down three things. A spanned output must begin with the bytes 50 4B 07 08. A set whose directory and end record are whole on disk 0 must be taken over as a plain zip. LastPieceOfSet must accept the right piece number only when the comment ends exactly at the piece's size, and must reject a zip backed up inside an entry.